When a command that became another user (root, through pkexec) outlives its time limit, the call returns in time but reports "Stopped after N seconds." That is false: the command is still running and may still take effect. The report should say it still runs and that only that user can stop it.

In runWithInput, after the timeout I send SIGTERM to the process group and wait 2 seconds. If it is still running I send SIGKILL and wait 2 more seconds. If it still has not ended, I spawn a detached thread to reap it later and return. The result then goes into the same "not ended" branch as a command I really killed, so the output ends with "Stopped after N seconds." For a command run as root that our signals cannot reach, that claim is wrong. Whatever it does may still happen after we have told the caller it stopped.

I set a flag, unstoppable, at the exact point where the wait after SIGKILL still reports running. I test it before the plain timeout branch. That keeps the overflow message first, as before, and gives this case its own text: "Still running after N seconds as another user, who alone can stop it." The status stays -1. I considered checking the owner of the process up front, but the failed wait is the real evidence that we could not stop it. The existing root-only test should now expect the new text after "root\n\n", and should still check that the call returns within its bound.